The CSV importer accepts decimal commas only when the list is separated by semicolons. Two other common German spreadsheet outputs fail today. One is a comma-separated export with the numbers quoted, such as "446,1". The other is a clipboard paste separated by tabs. Lists from other programs should come in as the same channels whatever way they spell their numbers. A number that could be read two ways, such as 1.234,5 or 1,234.5, must be refused with both readings named. Guessing could store a frequency a thousand times off.

At present the reader holds a `separator` member, which the parser sets from the detected separator. `Number_Text` turns commas into points only when that separator is a semicolon. In every other case it passes the text through unchanged. A quoted "446,1" in a comma-separated list therefore reaches `Parse_Mhz` or `Parse_Ctcss` with its comma still in place and is refused as not a frequency or not a tone. The same happens to a tab-separated paste from a German spreadsheet. The cause is that the separator is the wrong signal. A decimal comma can turn up under any separator: in a comma-separated file the CSV quoting protects it, and tabs never clash with it.

I will drop the separator from the reader altogether and judge each number on its own text. With no comma, the text passes through as before, so "446.1" is unaffected. If the trimmed text holds anything besides digits, commas and points, I also leave it alone. The existing message then applies, so "446,1 MHz" still reads "which is not a frequency in MHz". With exactly one comma and no point, the comma becomes a decimal point. Every other mix of marks is ambiguous: a point then a comma, a comma then a point, or two commas. For those I refuse the row through `Row_Check` and show both readings. The comma reading drops the points and takes the last comma as the decimal mark, which turns "1.000,5" into 1000.5. The point reading simply drops the commas. I considered guessing from the separator or the locale, but the failure is too costly: a wrong guess stores a frequency a thousand times off, without a word. Refusing the row, and telling the user to use one decimal mark and no thousands separator, is the honest outcome.

This changes `Number_Text`'s signature. It now needs the column name for the message and a way to report failure, so it returns bool and writes the number to an out parameter. All three callers have to stop on a refusal: `Frequency`, `Ours_Tone` and `Inter_Ctcss`. That keeps a second "not a tone" message from stacking on top of the ambiguity message. The Power column also takes watts like "1,0W" and should give the same refusal for "1.000,5W". Its parsing probably goes through `Number_Text` already, since semicolon lists were handled there, but I need to check how the "W" suffix is removed before the text reaches it. Otherwise the letter would make the text count as "no number". The header comment changes to describe the new rule, and the separator assignment in `Parse_Csv` goes.

One edge case concerns points alone: "1.000" still reads as one, which is the same behaviour as today. A lone comma next to a point, as in "1,5." or ",.", counts as two marks and is refused. That seems right.

The tests should add rows to spreadsheet_habits for quoted decimal commas in our format and in the interchange format, and for a tab-separated paste. That paste ends with the name "A,B", which contains a comma but is not a number and must come through untouched. A round-trip test should check that lists written in the styles of LibreOffice (English and German, with quoted commas, semicolons or a tab clipboard), Python's csv module and Gnumeric's long float digits import with no problems. Each should export byte-for-byte the same interchange text as the plain spelling, and exporting that text again should give the same bytes.

A second test, two_decimal_marks, should check the exact message and its readings for five cases: a point then a comma, a comma then a point, two commas, a tone given as "1.088,5", and watts given as "1.000,5W". It should also cover "446,1 MHz", which must keep its old message. In every case no channel is taken and the problem is reported on line 2.